The batch tool's help text says little about what `--pdf DATEI` does with awkward targets, and it knows no exit code for a lost standard output. Users scripting it need to know several things. How is an existing file replaced, and does it keep its rights? What happens with FIFOs, devices, directories and dangling links? And what exit code signals that stdout could not be written while the PDF still was?</reasoning_effort>

The usage text in `kAufruf` gives `--pdf DATEI` a single line, "die Seiten der Vorschau als PDF speichern". It lists only exit codes 0 to 3. The tool's main file now reacts to a closed stdout and to write failures on stdout. It reports the reason on stderr and has a constant `kStdoutNichtGeschrieben` of 4. The help does not mention any of this. The PDF writing also treats targets differently by kind, and a new process test exercises FIFOs, character devices and similar hostile targets. Someone reading `--help` cannot tell which targets are written directly, which are replaced, and which are refused.

I am extending the `--pdf` description to say several things. The name is taken byte for byte. An existing file is replaced only after the new one is complete, and it keeps its rights and, where possible, its owner. A write-protected file is refused, even for root. FIFOs and character devices such as /dev/stdout, /dev/null or a terminal are written in place, and a FIFO waits for its reader. Directories, block devices, sockets and dangling links are refused with exit code 3. Code 3 now ends with a comma, and code 4 is added: stdout closed, full or without a reader, with the PDF still written. Each claim has to match the writing code and the tests, so I still need to check the PDF writer for the ownership and root behaviour.